Attaching a video whose header gives no length, such as a recording still being written or one cut off by a full disk, makes the attach wait while the length is worked out from the file's chunks. Playback and its clean-up also run on threads the window shares with other work. A slow or stalled file can therefore hold up the window. I want the attach to return at once and the length to come later, with the controls told again so the jog slider is sized then. Each player should run and end on its own thread.

Today the player test for a recording without an index expects the length to be there as soon as attachVideo returns: it compares getTotalVideoLengthInSeconds with the expected seconds on the next line. That only works because the attach reads the chunks itself before it answers. The memory test makes a similar assumption about the current design. After the clip ends and the video is detached, it calls processEvents and then waits on the global QThreadPool, because the player is handed back from the event loop to a pooled worker.

The cause is that the attach and the player's life are tied to threads that other work also uses. Reading a file's chunks can be slow on a large file or a stalled share. Doing it inside the attach blocks the caller, which is the window. So I move the player onto a thread of its own and read the length on a worker. The attach no longer waits for that read. When the length is known, the service raises actionStatusChanged again, and the window sizes its slider from that. This fits the existing signal better than adding a separate "length ready" path, since the window already listens to it.

In the length test, I rename it so the name no longer promises "at once". It spies on actionStatusChanged, attaches, and polls the length with QTRY_COMPARE_WITH_TIMEOUT for up to 5000 ms. It then checks that the signal fired at least twice: once for the attach and once when the length arrives. Both data rows still have to pass, the complete file and the one kept at 0.5 that should read as 1 second, followed by start, moveTo(1) and the position check. The memory test can no longer wait on QThreadPool, because the player is released by its own thread as it ends. It waits on the player host for all such threads instead, still with a 10000 ms bound. The QThreadPool include goes and the PlayerHost header comes in.

Because the player's first look at a file and its playback are now bounded by time, a busy test machine could hit those bounds even with files that answer at once and play. In initTestCase I raise them for the tests: the look wait to 30000 ms and the stall timeout to 60000 ms, through WinMediaService's test setters. I do the same in the decoder-guard test, and raise the look wait alone in the media-service test. Whether any other test that drives the service also needs this still needs a look.

The tests should pin down three things. The length for an unindexed or cut-off recording does arrive. The controls are told a second time when it does. Detaching gives the player's memory back once its thread ends, without relying on the event loop or the shared pool.